The growth tests that check opening long chains and editing beside cells of thousands of boxes compare CPU seconds at two sizes. That makes them flaky under load and on slow machines. Elements should report how much walking along chains and families they have done, so that these tests can compare counts of work and not times.

Today get_next and get_parent are inline accessors in the header that just return m_next or lock m_parent. The chain walks in the source (first_, seek_, get_last, nth, foreach, has_elm, to_role) step through m_next or m_prev directly. Nothing records how many links get followed, so a quadratic walk can only be caught by timing it. I want one process-wide relaxed atomic counter behind a static get_links_followed(). To do that, get_next and get_parent have to move out of line so they can bump it. get_prev and get_children bump it too, children by the size of the list handed out.

A per-workspace counter would miss elements that no longer hold a workspace, since m_ws is only a weak link. It would also force a lock on every step, so a global is simpler. Loops should count the steps they actually take, not one per call. Tests then compare differences between two readings, never absolute values, and should also check that the shorter run's work is above zero.